Fields written for database and directory nodes carry no link back to the bytes they were parsed from. A viewer therefore cannot highlight the source bytes of a summary item or info field. Each such field should report its byte range within the node's summary buffer, and the node should expose that buffer.

Today `TNDatabase::WriteFields` pulls each info field out of the summary text with `store::InfoField` and writes it with `writer.TextField` whenever the length is positive. It then hands the buffer to `WriteSummaryItems`. Neither step tells the writer where the value sits. The parser also drops the positions as it walks the entries. So I have `ParseSummary` record each item's start and length, covering name plus value with the type word included, and where the value proper begins. `WriteSummaryItems` calls `writer.NextRange` before each field it opens. Renamed items that have no label are still skipped, so they get no range.

In the database node, the info field's range is the item's `valueAt`/`valueLength`, set only when a field is actually written. Ranges are offsets, so they mean nothing without the buffer they point into. Both nodes therefore override `NodeBytes` to hand over `summary_`. It returns false when the buffer is empty, which is the case for a database opened by its path.

A test should collect the ranges and check two things: the exact offsets past the header and the per-item length words, and that an item left out by a rename produces no range.